When a host hands the pacer an observation whose local stamp comes from the wrong clock, for example a wall-clock reading in 2026 instead of the monotonic time the wait uses, the pacer treats that stamp as real and a wait can end up sleeping toward a moment far in the future. Such observations should be rejected instead, and the statistics should count them so hosts can see the problem.

Right now varnex_pacer_observe queues an observation (reference time plus local stamp) and the next wait takes it in without asking whether the stamp is believable. A stamp later than the wait's own clock reading can't be a real past observation. It usually means the host passed the system clock where the monotonic one belongs, and following it would leave the caller asleep for what could be years. I want the wait to check each queued stamp against its own reading and discard anything later, counting it in a new reference_outliers statistic. Rejecting is better than clamping the stamp to "now", because clamping would still feed a bad reference into the pacing. The rejected observation probably still counts under reference_observations, since it was received.

The test should pin down three things. A future stamp, such as 1765000000 seconds, gives an index of 0 and an outlier count of 1. The observations total is then 1 + 256. The existing full-queue loop used stamps running forward from kCreatedAtNs, which would now count as outliers, so I shift them into the past by 300 periods. The drop count (44) and the rebase count (1) should stay unchanged. I also need to check that the new field lives beyond the 160 bytes a 1.6-aware host receives, so older hosts are unaffected.